The filler-table test file still treats table entries as optional. It skips or silently passes any entry whose filler is missing or is the empty filler. The table is now meant to be complete, so these escape hatches hide regressions: a lost filler would show up as a skipped test instead of a failure. I want every entry checked without exception, with the worked-pixel expectations always comparing our output. The test's local canvas should also stop carrying its own copy of the 2-or-4-byte pixel read and write code, which the shared raster test harness already has.

Right now the test file defines `hasStage(index)`. It returns true when the reference model would not draw for that index, judged by bit 0x10 or bit 0x04. It also returns true when the table holds a filler other than null or `sw::NullFiller`. Several places rely on it. The parameterised `EveryEntry` test calls `GTEST_SKIP` with "the table has no filler for entry … yet". `shoot` runs our filler only when the entry has a stage, and records that in `Shot::ran`. The worked-pixel tests guard their "ours" expectations with `if (shot.ran)`. `FoldingMembersLeaveTheirVerticesAlone` and `FadesToZeroLeaveNoSpecks` `continue` past missing entries. The strip test counts `drawn` and skips when it stays zero.

All of that was scaffolding for a table that was still being filled in. The table is now expected to be complete, so the scaffolding only lets a broken or deleted filler look like a skip or a pass. The fix is to remove `hasStage`, the `ran` field, the `drawn` counter and every guard built on them. The comparisons then run unconditionally. `EveryEntry` already has `ASSERT_NE(filler, nullptr)`, so a null entry fails loudly there instead of being skipped. In `shoot` a null entry would simply crash on the call. I accept that, because `EveryEntry` reports the cleaner failure for the same index.

One alternative is to keep `hasStage` and turn the skips into failures. That would keep a predicate whose only purpose is gone. `hasStage` also encodes a subtlety: entries where the model does not draw count as present even with no real filler. With the predicate removed, those entries get called unconditionally too. They must hold a callable filler, presumably `NullFiller`, and the comparison against the model still catches any pixel they wrongly touch. In `WhiteOverWhiteNeverReachesFull`, the `argb.ran ? argb.ours : argb.model` fallback becomes plain `argb.ours`. `PremultipliedTermEqualToItsWeightStaysLight` drops its `ASSERT_TRUE(s.ran)`, because running is no longer conditional.

The pixel helpers are a separate cleanup. The local `Canvas::get` and `set` each duplicate the logic for 4-byte and 2-byte pixels, where writing keeps the low 16 bits. The shared harness header is getting `rastertest::readPixel` and `rastertest::writePixel` with exactly that behaviour. The harness's own Canvas adopts them as well. So this file includes `framework/raster/support/RasterHarness.h` and forwards to those helpers, keeping the guard-band offset arithmetic here. Behaviour is identical, including truncating to `uint16_t` on 2-byte writes. I should check that including the harness header causes no name clash. This file has its own `Canvas` in an anonymous namespace, and the harness has `rastertest::Canvas`. That is fine unless something pulls `rastertest` in with a using-directive.

Nothing outside the test file needs to change for the guard removal. The strip test keeps `reported` as its loop bound and loses only `drawn` and the trailing skip.

After the change, the test should fail rather than skip when any table entry is missing or disagrees with the model. Every index in `EveryEntry` must match bit for bit. Each worked pixel, such as 0x30FFFFFF for entry 0x13 and 0xFFFDFDFD for XRGB white over white, must be checked against our filler as well as against the model. The filtered-border alphas of 254 and 127 must hold for our output too.